Several tests pass an options struct to `test::RunProgram` with only `.folder` set. Compilers that warn about missing field initializers flag these calls, which clutters the build or fails it where warnings are errors. The test code should build cleanly without changing how `zip` is run.

Every test that builds an archive with the external `zip` command calls `test::RunProgram` with a designated initializer naming only `.folder`. The options struct probably has an `env` member alongside it, so compilers that check for missing field initializers warn at each of these call sites. They are spread across several test files: a `Zip` helper, a fixture that writes a password-protected archive, and the two `ZipWrite` and `ZipExtract` cases here. I will spell out `.env = {}` at each call rather than rework the struct or add a wrapper. That keeps the calls explicit and leaves `RunProgram` alone.

I still need to check one edge case. An omitted designated member takes its default member initializer if it has one, not a plain `{}`. If `env` has a non-empty default, writing `{}` could change what environment `zip` sees, for example dropping `PATH`. I need to confirm that an empty `env` means inheriting the parent environment. No new test is needed. The build should be free of these warnings, and the existing zip-based tests should still get exit code 0 from `zip`.